The engine router tests spread one story across several fixtures and hide a plain preference write behind a private wrapper, `useProvider`. Provider choice and online fallback are checked in two separate tests. Each test builds fresh fake Google and AI servers, a model and a router. Provider selection is written two ways across the suite. I want the provider-and-fallback behaviour checked as one continuous scenario in a single test, with the preference set directly everywhere. The guarantees must not weaken: a Google failure must never reach the AI service, and any online failure must fall back to the device silently.

Right now the fixture has a small `useProvider` helper that only forwards to `env.prefs.setOnlineTranslationProvider`. It runs next to direct calls like `env.setAIKey`, so a reader meets two styles for what is really the same kind of setup. Two tests carry the core routing story. The first, TranslationFollowsTheProviderSettingAndNeverCrossesOver, goes from Google with the built-in key, to the AI with a key, to the device. The second, OnlineFailureFallsBackToTheDeviceSilently, begins from a fresh fixture. It sets Google, makes Google answer 403, and expects a device result with the fallback flag set. It then asserts `ai.requestCount()` is zero. Finally it switches to the AI and returns a null content message, which should also land on the device.

The second test is really a continuation of the first: same servers, same router, the next thing that happens. So I fold it into the first as a closing section and rename the test to TranslationFollowsTheProviderSettingNeverCrossesOverAndFallsBack. That name says it covers all three properties. The fixture cost is paid once for the whole story. I remove `useProvider` and write `env.prefs.setOnlineTranslationProvider(...)` everywhere the fixture used it. That covers the stream-breaking test, the device-retry test and the cancellation test, so provider selection reads the same way as key setup. Keeping the helper was an option. But a one-line forwarder used for one setting adds indirection without hiding any complexity.

The delicate part is carried state. Inside one test, the counters on the fake servers accumulate. By the time the fallback section runs, the AI server has already answered once, in the step where the AI is chosen with a key. So the assertion that a Google failure never leads to the AI must become `ai.requestCount()` equal to 1, not 0. It still proves the point, because the count must not move during the Google-failure step. `google.requestCount()` stays pinned at 1 through the device step as before.

Order matters too. In the merged flow I set the AI key before switching the provider back to Google. That way the AI is fully usable at the moment Google fails. This is the setup that makes "never crosses over" meaningful, not vacuous. `google.setDefault` replaces the earlier 200 answer with the 403, so the earlier Google expectation is unaffected. The final AI step then overrides `ai.setDefault` with the null-content body and expects the device text with the fallback flag true.

The companion test files get the same consolidation. The Google client tests absorb the base-URL and unsendable-URL cases and the stored-key case into one test, and their final request count becomes cumulative too. The status menu tests merge their three tests. The AI chat session tests move the transport failure into the history test and merge the two device tests. Those files need the same care about counters and reused state. For example, the status menu test reassigns `s = state()` between sections so earlier fields don't leak.

The merged test should pin down several outcomes. The exact EngineOutcome for each provider: text, kind and fallback flag. The key header sent to Google. The cumulative request counts that prove no crossing between services. The silent device fallback for both a Google 403 and an AI reply with null content. The other tests keep their assertions. Only the way the provider preference is set changes.